When employee copies of the year-end withholding slip are saved, each PDF is named after the employee. Two chosen employees with the same name then overwrite each other's file without any warning. Saving should refuse, say which name clashes, and write nothing.

Today writeNenchoPapers already guards against this. It builds a set of yearEndPdfFileName(YearEndPaper::Ledger, …) names for the chosen employees and throws a runtime_error naming the duplicate before it creates the folder. saveYearEndPdf's Slip/EmployeeCopy path has no such check. It calls createPrivateFolder(target) and writes one file per employee, so the second employee of a name silently replaces the first. I'll lift the existing check into a shared refuseSharedFileNames that takes the vector of chosen pointers and call it from both places. That way the rule and its message stay in one spot instead of drifting apart. In saveYearEndPdf it must run before createPrivateFolder, so that no empty folder is left behind. The error probably reaches the user through the existing catch and messages path, and saveYearEndPdf returns false.

The check keys on the ledger file name rather than the raw pay.name. That is probably fine if the slip files are named the same way, but it needs a look. The test copies a working two-employee job and gives the second employee the first one's name. It then expects false, exactly one message containing "同じ名前の社員が2人以上いるため", and no output folder on disk.